peaktally mishandles inputs that are not plain files: a process substitution, a FIFO or standard input. Each of these can be read only once, but the command reads its inputs several times. Such an input can leave a wrong or empty table, or fail with a message that has nothing to do with the real cause.

Every way of giving the fragments and peaks, compressed or not, should produce either the same table as the equivalent files or a clear refusal that names the cause and writes no table. The cases to cover are an unsorted fragment stream, one stream given as both inputs, and peaks that are really the fragments.

Today the command opens its inputs several times. It first calls check_peaks_are_not_fragments(peaks, fragments), which reads the first data row of both paths. It then calls read_peaks on the peaks path and count_cells on the fragments path, and each of these opens its file again. count_rows has a sorted mode and returns nothing when the rows are out of order, which suggests count_cells then starts over. Regular files can be read any number of times, so none of this matters for them. A pipe gives its rows only once. The first-row check uses up the start of the stream, and the later readers see a stream that is short or empty.

The fix is to read each input once and to keep anything that is looked at early. I plan to add a small DataRows wrapper around support::LineReader. It skips comments, reads the first data row as soon as it opens, records that row's line number, and hands the held row back as the first result of next(). This lets the peaks-are-fragments check compare first rows and still pass those rows to the real readers. I will replace the three separate calls with one tally_cells(fragments, peaks) that returns a Tally holding the cells and the number of peaks. main then logs "No peak in" and the summary line from that result.

One tempting alternative is to copy every piped input to a temporary file and leave the rest of the code as it is. I am not doing that. It duplicates possibly large fragment files on disk, and sorted fragments, the normal case, never need a second pass. Instead count_fragments counts in one sorted pass. Only when a row is out of order does it check whether the path is a regular file. If it is, the file is read again from the start, keeping every row so that a fragment given twice is still found. If it is not, the command refuses, naming the line where the order broke and explaining that the path is not a regular file and cannot be read a second time. A path like /dev/stdin redirected from a file is still a regular file, so an unsorted file fed that way should still work.

Several edge cases need care. The same stream given as both inputs, such as /dev/stdin twice, has to be caught before anything is read. I will probably compare device and inode via stat, and refuse with "the peaks are the same stream as the fragments". A gzipped stream passed through cat must still be recognised as compressed, which depends on LineReader sniffing the content rather than the file name; that still needs a check. The peaks-equal-fragments refusal has to keep working when the copy arrives as a compressed process substitution. An empty peaks file must still give a table with zero sites in peaks.

The existing unit test calls check_peaks_are_not_fragments directly. I will move it to tally_cells, taking fragments first, and have it check the counts for real peak files: one cell with 2 fragments, and 4 sites in peaks unless the peaks are empty.

The new test runs the program through bash with FIFOs, process substitution and standard input, so the hanging cases get a timeout and any background writers are killed. It builds sorted rows on two contigs, plus an unsorted copy with one chr1 row moved after chr2. For every successful case it checks that the written table matches the one computed from the files. For every refusal it checks exit status 1, the expected message, and that no table exists. It uses runProgramCapturing and a PEAKTALLY_PROGRAM path, and I still need to confirm the build defines that path for this test.